When a monster dies, the clock scripts that react to its fall only notice it at their next timed turn, which can be up to half a second later. A story should answer a monster's fall at once, as soon as no other script is running.

Today ClockTurn returns early unless clockEnabled is set and the clockInterval timer has elapsed. Only then, and only if no script is running, does it open the next clock script in turn. A monster's death sets the static var name_dead to 1, but nothing wakes the clock, so a watching script sees it up to clockInterval later. I'll add a pending flag, clockPrompted, set from MonsterDied through a small method. ClockTurn treats that flag as if the timer had elapsed, but only when running is 0. A fall during another script therefore waits for that script to end rather than interrupting it. Rather than starting the clock script directly from the death handler, I route it through the normal turn so the rotation index and the rearming of the timer stay the same.

The flag is cleared whenever a turn actually starts with no script running. It is also cleared when the clock is disabled, so a fall while the clock is off leaves no turn waiting for later. After a prompted turn, g_ClockTimerArmed resets, so the following turn waits a full interval again. Tests should check four things: the turn comes in the same step as the fall and sees the variable, the next turn still waits 500 ms, a fall during a busy script is delayed until that script ends, and no turn is left over while the clock is disabled.